Forms can show inputs, buttons, captions and separators, but nothing graphical. An application that wants to show a small map or sketch (lines, polygons, points and labels in its own coordinates) has no way to do it. We want a picture area: a rectangle in the form where the application's items are fitted with one scale for both axes, so shapes keep their proportions and north stays up. The area should be clipped to its frame, and can optionally show a scale bar of a round length and a north arrow. Drawing must also work when the view is not a single global form.

The drawing code today reads every field through the global FormView: fonts, radio vertices, input rectangles, buttons, lists, the window size for the projection and for reading back pixels. That global is going away in favour of a current view reached through form_view(), so every such reference here has to go through the accessor. It is mechanical, but it touches almost every helper, from text_here and circle to drawWindowOne and frm_read_back. Where a function already binds the view once with a reference, as the file already does, I keep that binding and point it at form_view().

The new part is drawing picture areas. The view now holds nb_pict rectangles in pict_pos and one PictureItems for each: paths, dots, labels, an optional scale unit and a north letter. In drawWindowOne I draw them after the buttons and before the separators. Each area gets a white fill and a sunken bevel like other boxed elements. Inside I keep a margin of max(4, font_size/2) pixels. I take the bounds over all path and dot coordinates, and pick pixels-per-unit as the smaller of width over extent and height over extent, so one scale fits both axes and the items sit centred.

I could transform every vertex on the CPU into pixels. But the items are already flat float arrays, so I push the modelview matrix (translate to the centre, scale, translate by the items' centre) and hand the arrays to glDrawArrays with line strips, line loops for closed paths, and points for dots. Line width and point size stay in pixels because they are not affected by the matrix. Labels are different: text must not be scaled. So I pop the matrix and place each label by hand from the same centre and scale, with a small pixel offset. Everything is clipped with a scissor set one pixel inside the frame, so large items cannot paint over the bevel or the rest of the form.

Edge cases. Empty items give no bounds: nothing is drawn, the scale stays 0, and the scale bar is skipped. A single point has zero extent on both axes, so I clamp the extents to a tiny value and then force the scale to 1. Items on a line use the other axis's ratio, because the tiny extent makes its own ratio huge and the smaller one wins. Paths with fewer than two points and empty dot sets are skipped. A zero or negative inner width or height skips drawing. Both scissor and matrix state are restored, along with line width and point size.

The scale bar picks 5, 2 or 1 times a power of ten, at most a quarter of the area's width in scale units. It is dropped if it would be under 2 pixels. Its caption uses no decimals from 1 upward and %g below that. The north arrow is a small filled triangle in the top-right corner, with the letter centred above it using frm_text_box. Both use font_size − 2; text_here already clamps the size to at least 1. Elsewhere, scaling has to apply to pict_pos, form_setup has to include the areas in the extent, and start_hand_over has to clear them. Those changes go alongside this one.

Tests should read back pixels. A path spanning the bounds should touch the margins on the limiting axis and be centred on the other. A lone dot should land in the centre. An empty picture should show no scale bar. Items far outside should not paint past the frame. Round lengths should come out right, for example 7 gives 5 and 0.3 gives 0.2. Existing drawing tests should pass unchanged with the accessor.